When the multi-file warning dialog is dismissed with Cancel, or cannot be shown at all, the "don't show again" choice can still be saved to the registry, and the failure goes unnoticed. The choice should be saved only when the user confirms with OK. A dialog that never appeared should be logged as an error, and nothing should be saved.

WarnMultiFile currently ignores what DoModal returns. It reads dialog.m_nDontShow afterwards and, if that is 1, creates the main key and writes the setting. Cancel runs no data exchange, so the member still holds whatever it had before the dialog opened. DoModal returns -1 when the template is missing or no host can show the dialog, and in that case the user never saw a check box at all. Either way, what gets stored may not be what the user chose.

I'll keep the result of DoModal. On -1 I log an error and return false, the same value the earlier path in WarnMultiFile returns before the dialog is built. The registry write then runs only when the result is IDOK and m_nDontShow is 1. I'm checking IDOK rather than "anything but IDCANCEL" because a dialog can end with other values through EndDialog.

Tests should cover three cases: OK with the box checked writes the setting, Cancel writes nothing, and an unshowable dialog logs the error and writes nothing.